The server reads a request body on every address, though only the report and file post uses one. A client can push a large body at a download or unknown path, or a chunked body that never ends. The post accepts any form fields at any length, as often as the client likes, and any text as signature. I want other addresses to refuse a non-empty body at once with 413 "ERROR : this address takes no body", and a chunked body there to lose its connection. A request with an empty body must still pass. The post should accept only its known fields, each once and within its limit, and its answer should name the faulty field. Nothing of a refused post may be stored.

Today the fixture's SetUp builds a local ServerApp::Options, starts the app on an ephemeral port and forgets the options. No test can start the server again with another store limit. The tests also talk to the server only through the httplib client. That client decides framing for itself, so it cannot send a chunked body of my choosing or an HTTP/1.0 GET with "Content-Length: 0". Those two cases are the ones I need to pin down.

On the server side, the daemon is handed a predicate that only says whether a request is the post. A body on any other address is probably still read and thrown away, and a post's form is decoded with no field rules. Post checks only that signatur is present. So an extra field, a repeated field, an overlong computername or a signature of any shape goes straight to Submissions. The fix gives the daemon rules for the post and nothing for other addresses. Post also checks that the signature is 32 hex digits. The tests in this file should check this through real HTTP, not through the decoder alone.

For the fixture, I keep the options as a member, options_, and add Restart(). It stops and drops the running app, then builds a new one from options_ and listens again. A test can then raise maxStoreBytes to 16 MiB before posting. This is needed because the 1 MiB store set in SetUp cannot hold a 4 MiB report. I also add Raw(), which sends exact bytes on its own socket. It reads until the server closes or 10 s pass with nothing, and reports whether the server closed. A ReportForm() helper builds a form with a valid signature for a report plus any extra fields. Each case then only states what differs.

The first test posts 100000 bytes to "/x", the post path with its body, and a download. Each must come back as 413 with "ERROR : this address takes no body". Two cases need Raw. First, a GET to the post path with an empty Content-Length must get "HTTP/1.1 200" and end with "<condition>ok</condition>". Second, a chunked POST to "/x" of eight 0x10000-byte chunks must start with a 413 and end with the server closing. A chunked body has no length to skip, so closing is the only clean end. The daemon is probably given a 256 KiB allowance, and 512 KiB exceeds it.

The second test takes cases at the limits. A 255-byte computername and a 64-byte kdnrkr pass. A 256-byte computername, a 65-byte kdnrsv and a 256-byte filename each fail with "<name> is too long". An unknown field and a repeated kdnrkr get their own messages. A short signature and 32 non-hex characters both get "signatur is no MD5 digest". A report of 4 MiB plus one byte gets 413 "testresult is too large", while exactly 4 MiB is accepted. Only "OK 1" and "OK 2" succeed, so StoredCount() must be 2. Numbering without gaps also shows that no refused post took a number.

Elsewhere, the FormDecoder tests change to its new options, and the Submissions tests now count the index texts against the store limit. Those belong to other parts of the work. Here, I still need to check that Restart() calls Stop() before the old app is destroyed, so its port and data folder are released cleanly.